The optimization runs do not report how much work each method actually does. There is no record of how many times a run evaluates the target function, its gradient or its Hessian. That makes the methods hard to compare fairly and hard to test. Each run should count value, gradient and Hessian evaluations, starting from zero. Evaluations a run makes only to fill its display log should be left out. The constraint machinery should also work with the partial derivatives of whichever function is active, not only the quadratic.

Today TargetValue, TargetGradient and TargetHessian each compute the function at x(1), x(2) through their own switch on FuncKind. Nothing records that an evaluation happened. The gradient and Hessian formulas exist only inside the functions that build a TVector or TMatrix. The constraint code, per its header comment, writes the Lagrange partials with the quadratic's coefficients 2a x1 + c x2 + d spelled out. I want plain two-number entry points, GradientAt and HessianAt, returning small structs of partials. The constraint code can then use f1, f2, f11, f12, f22 of any active function. TargetGradient and TargetHessian become thin wrappers over them. Each of the three evaluators increments its field in one global TEvalCounts. That field is the one thing these evaluations write, and "no function" still counts.

I put the counter in the evaluators rather than in each method. Counting per method would miss evaluations hidden in line searches and constraint code. The catch is that the run also computes values and norms just to fill its log table, and those must not inflate the counts. An RAII guard, UncountedEvaluations, saves the counts on construction and restores them on destruction. Anything evaluated inside its scope then vanishes from the tally. It is non-copyable so a copy cannot restore stale counts twice. A reset per run probably belongs in ClearStepLog, and the log code still needs a look to wrap its display evaluations in the guard.

Tests should pin hand-derived totals. Newton on the quadratic from (-2, 1) takes one step with two gradients and two Hessians and no values. Generalized Newton with the sequential search walks 2 x 999 values per search. The dichotomy costs 20 values per step. Constrained Newton should match plain Newton. The per-step counts stored with the log should equal the final totals.